Programs that tests start run as bare QProcess objects. Each test ends them in its own way, and what they print to stderr is forwarded or dropped, never checked. A child that misbehaves or reports trouble can therefore go unnoticed. Every child a test starts should be ended and checked the same way.

Today the test support header declares `endProcess(QProcess&)`. It sends SIGTERM and kills the child if it has not ended within 3 s. It also carries a forward declaration of QProcess just for that. Everywhere else, tests hold plain QProcess members or locals: the tray panel, the private D-Bus daemon, the pin clients, the instance-claim peers. `RunningProgram` forwards the child's error channel and only kills it in its destructor. Nothing looks at what the child leaves behind, so a problem it reports is easy to miss.

I am moving all of these to one process type from its own support header. It ends the child when it goes away and can judge what the child left, which `RunningProgram`'s destructor calls after killing. With that in place the free `endProcess` is redundant, so its declaration, definition and the QProcess forward declaration go. Any remaining callers still need a look and must switch over. The error channel should probably be captured for judging rather than forwarded. Edge cases are children already killed in TearDown after a SIGCONT, and ones that never started. A test should pin down that a child writing an error report makes the test fail.